The restriction result list keeps each line as its own string, fragment lengths included. For long lists, such as a genome's cut map with around a million cuts, that costs a lot of memory and many allocations. Numeric lines should be stored more cheaply. Everything that reads the list, including the circular view, the lineal-line drop and the text map, must still see the same lines as today.

Right now resultLines builds a QStringList. LineSink appends a constantLine for names, isoschizomers and the closing " ", and numberLine for each fragment length. numberLine already hints at the cost: it keeps a static table of 10'000 prebuilt strings so that short lengths share storage. A length of 10'000 or more still allocates a fresh QString::number, and every line is still a full QString slot. Enlarging that cache is a dead end, because it only moves the threshold. Text that is digits alone should be stored as a number. So I'm switching to a ResultLines container that keeps numbers apart from text. LineSink's fragment calls appendNumber, and numberLine goes away. Name, isoschizomer and separator lines keep going through constantLine.

Every consumer has to move to the new type. That covers resultLines' declaration and SiteSearchResult::lines, circularResultList (it should copy number lines as numbers and write the summed last fragment with appendNumber), dropLinealLine (it must skip number lines before comparing text) and the text map's readCuts. Callers elsewhere probably need a look too. The edge cases are large lengths past the old cache bound, and a list whose last group lacks a trailing " ". Tests should pin down that text and number lines read back exactly as the old strings did, and that the circular merge matches its old output.